The XML dataset importer and exporter each keep their own copy of the five node-name properties: root, record, header root, header field and header child dataset. Each copy has its own defaults, setters, validation and rule-file read/write code. These copies already differ in how they check names, and any fix has to be made twice. I want one shared implementation of these properties. The published property names, their defaults and the keys in the XML rule section must stay the same for users and saved rule files.

Today the import class stores rootNodeName_, recordNodeName_, headerRootNodeName_, headerFieldNodeName_ and headerChildDataSetNodeName_, defaulting to DataSet, Record, Header, Field and ChildDataSet. Its setters only require non-empty text, and the child-dataset setter just assigns. The export class has the same fields and defaults, but its root, record and header-root setters pass through a local NodeName helper that also swaps characters a file name cannot hold for underscores. Its header-field setter uses only RequiredText. Both classes write and read the same keys in the XML section of the rule file, spelled out by hand.

I will move all of this into a small base class next to the other rule-file helpers. Both XML classes will inherit it alongside their Qt base. Its constructor takes a flag, true for the exporter and false for the importer, so the exporter keeps its sanitising and the importer keeps plain non-empty checks. I prefer this over a free helper that takes the fields, because the published RootNodeName and similar properties still need getter and setter members. Inherited accessors give them that without each class re-declaring them. The base must not be a QObject.

WriteRules and ReadRules in both classes will call shared routines, split into record names and header names. The exporter writes root and record even in client-dataset mode but writes header names only after IncludeHeader, and the importer skips all names in client-dataset mode. ExportAsDocument must read the names through the accessors. Tests should pin down the defaults, rule round-trips with unchanged key names, empty-name rejection, exporter sanitising against the importer's plain check, and which rule the header field and child names follow.